The first search of a large database that has no kept table yet is slow. The database is parsed and its table is written out whole, and only then does the search read that whole table back from disk to scan it. Every entry is handled twice and the table is read right after it was written. I want a first search to be answered while the table is being built, looking at each part of it as it goes out, with results identical to a search over the finished table. If the search gives up, no table should be left behind.

Today TableWriter gathers entry blocks in one 2 MiB huge-page buffer of (size_t)1 << 20 units. When that buffer fills, Flush hashes it, writes it, and moves on, and nothing else ever sees the blocks. The run search itself works on TABLE_RUN pieces handed over by ReadTableThrough, so the piece-shaped interface already exists on the read side. The writer just never produces it. My plan is to let Begin take an optional handler that gets each piece's whole blocks just before that piece is written. Its false return goes into ok_, so a search that wants to stop also stops the writing. KeepDictionaryTable and FileTable then only need to pass the handler along.

The handler must see the blocks the same way a reader of the table would. TABLE_RUN promises that the blocks are readable from one unit before the first to 32 units past the last, because a search of a block may look a little outside it. The bare piece gives neither margin. I could copy each piece into a padded buffer, but that doubles the memory traffic this work is meant to remove. Instead I leave room inside the same huge-page allocation: 8 lead units before the piece and 64 tail units after it. I shrink the piece by those amounts so the whole allocation is still 1 << 20 units and stays one huge page. A small Piece() accessor returns the start past the lead, and Room, Flush and Finish all use it. I zero the lead once in Begin, since nothing ever writes there. I zero the tail at piece + used_ before each handler call. That area lies past what gets hashed and written, so the file's bytes are unaffected.

To build the run I walk the piece from its start, stepping p[0] + 2 units per block, and I collect count_ - pieceFirst_ pointers into a vector kept on the writer so it is reused between pieces. The marks are marks_ offset by pieceFirst_, First is pieceFirst_, and FirstUnit is written_ from before this piece is added in. A new pieceFirst_ member records the first entry of the current piece and is reset to count_ after every flush. Room already flushes whenever fewer than ENTRY_BLOCK_MAX_UNITS units remain, so a block never straddles two pieces and every piece holds whole blocks only.

Finish needs care. It may flush once to make room for ENTRY_TABLE_SLACK and then flush the slack. The final flush can hold only slack with no new entries. The count_ > pieceFirst_ guard skips the handler in that case. When the final piece does have entries, the walk stops after their count and never reaches into the slack. The handler is also skipped once ok_ is already false, so a failed write does not keep feeding the search.

KeepDictionaryTable should also report the parse status through an optional out pointer, because a caller searching while keeping still needs it for onStatus. It currently returns the ok status only as 1. The search code that ReadTableThrough fed is worth pulling into a shared class, so that reading through a table and searching while keeping one run the same logic. Whether the table hash is insensitive to where piece boundaries fall probably matters here, since the pieces shrink slightly. It needs a check in TableHashUpdate.

A test should confirm several things. A handler sees every entry exactly once, in order, and First and FirstUnit match each block's place in the finished table. Search results while keeping match those from reading the kept table through. A handler returning false makes KeepDictionaryTable return -1 and leaves no file behind. The table file written with a handler is byte-identical to one written without.